When TavroService is run from a folder that has no folder named vantrix anywhere in its path, it takes its own folder as the tree home. The tree's files are not there, so install, -env and -? fail. Each error names a path such as …/specific/tavro/data/NTPriv.env or …/common/share/DSHelp.txt, but nothing says why the program looked in that folder. Such failures should also say where the home was taken from, so a user can tell that the program sits outside any tree.

The program ends each failure, save the usage, by printing "TavroService: " plus the reason to standard error and marking the run as failed. The home comes from env.GetVantrixHome(module), which uses the first folder named vantrix in the program's path. When there is none, it probably uses the program's own folder. The paths in the errors are correct, but the reader cannot see the rule behind them. Changing every message where a path is built would touch many places and is easy to miss in one of them. Handling it in the single place all failures pass through, the Failure functor, covers all of them at once.

So Failure learns the home and a note. When a failure message contains the home followed by "/", it appends the note. A message that names no path under the home stays as it is. The note is empty when the module path, lowercased, contains "/vantrix/", so a program inside a tree prints nothing extra. The match ignores case because folder names may differ in case. The note names the program and the folder that was taken as home. It is set in main right after fail is created, so every later failure in the try block can use it. I need the ASCII lowercase helper for the comparison.

The test installs the program under a state dir at opt/tavro/bin, where no vantrix folder exists. It runs -i -Port 9300, -env -Port 9300 and -?. For each it checks exit status 1, the exact error line with the note at its end, and that no service key was created.